Item texts from a WebDAV multistatus reply (calendar-data and address-data) come back with plain LF line ends wherever the server sent raw CRLF, because XML reading folds line ends. iCalendar and vCard expect CRLF, so the item text we store and compare can differ from what the server really holds. Every line should end in CRLF.

At present ReadProperty copies the element text straight into TDavResponse::Data for calendar-data and address-data. The XML reader turns each raw CRLF into LF. Only a CR the server wrote as &#13; survives. So the current test expects "BEGIN:VCALENDAR\nEND:VCALENDAR\r\n", with mixed line ends in one item. Mixed ends like that probably break digests and comparisons against the CRLF texts the codecs produce.

The cleaner fix would be to keep the raw bytes, but the XML layer has already folded them by the time we see the text. So I will restore CRLF afterwards. Any LF that has no CR just before it gets a CR, and that includes an LF at the very start of the text. An existing CRLF stays as it is, so a written &#13; does not turn into a doubled CR. I will add the helper once and use it for both properties. I will also note on Data that it has CRLF line ends. The test should pin down that a raw CRLF line and a &#13;-before-LF line both come out as the same CRLF.